When a chart shows several series, the band strip stacks one row of bands per series, but nothing tells the reader which row belongs to which series. Each row should be marked with its series' own colour and shape. The strip's caption must stay readable beside those marks.

Right now a SeriesLayout carries its band boxes but no record of the row they sit in. placeBandStrip computes rowTop and rowHeight per series and then drops them. The painter could work a row out from the boxes, but a series whose bands are few or narrow would give a poor anchor. So I'll store a bandRow rect per series. It spans the plot area's width and is left empty when the series has no bands. paintBandStrip can then draw the series' mark just left of bandRow.left, vertically centred, and only when bySeries is set and the row is not empty.

That mark takes room where bandsCaption currently ends, 10 units left of the plot. With several series the caption has to move further left by a fixed sample width. The comment on bandsCaption should say this.

A test should check four things: bandRow matches each row's top and height, bandRow is empty for a series without bands, the caption clears the mark only when bySeries is set, and the single-series layout is unchanged.